A test that checks a carried window's size against the room on the desktop uses a hard-coded title-bar-and-border allowance. The room should instead come from the frame the platform actually gives the shown window. The aim is that the expected size matches what the window really gets on any platform or window manager.

Right now the test works out the room by shrinking the desktop size by fixed margins: 4 on the sides and bottom, 32 at the top. It then expects every shown screen other than main to be the wanted scaled size bounded to that room. Those numbers are a guess about decorations. Under a window manager with different decorations, or on a platform that draws none, the guess is wrong, and so the expected bound is wrong too. The shown window already reports both frameGeometry() and geometry(). The difference in their sizes is the real decoration, so I subtract that from the desktop size.

I keep the comparison and the exception for main exactly as they are. Only the room changes. A neighbouring test still builds its room from the same fixed margins, which is inconsistent and probably deserves a look. Its wholeOn check now uses the real frameGeometry(). That test also gets a clearer failure message, and it drives the code change that opens a home-size window on the screen it was handed on.